The pipeline keeps two descriptions of the same image layout. One is the header read from the file. The other is a separate `image` struct built from it, which also carries a raster pointer that only tests ever fill. Every stage has to convert between the two, and whether an image is a bitmap is worked out from the format in more than one place. The stages should take the header directly, so there is one description of an image's layout. Counting or remapping a whole image held in memory should still be possible for the tests and benchmarks.

Right now `tally_new` and `count_bits` take an `image`, and `tally` holds a pointer to one, which `tally_rows` reads. `tally_rows` decides whether the rows are packed bits by calling `pnm_format_type(img.format) == PBM_FORMAT`, and the remap side's `by_samples` does the same. `histogram_count` builds a tally and feeds it `img.raster`. That field is null outside tests, so this production file carries a helper that exists only for in-memory callers.

I will switch these signatures and `tally::img` to `const pnm_header &`. The bitmap tests become `img.packed`. I read the header fields as cols, stride, maxval, depth, type and packed. The stride assertion in `tally_rows` must still hold: either the image is packed, or the stride equals cols times depth times `pnm_sample_bytes(maxval)`. `count_bits` keeps reading `img.stride`. The alternative is to keep `image` as a thin wrapper over the header. That still leaves two names for one thing, and a raster pointer nobody in the pipeline sets.

`histogram_count` and `remap_image` move out of here. The benchmarks include a whole-image header and call `histogram_count` with the raster passed separately, so the test-only helpers probably live there now. `image_of` goes away, and `lummap_setup`, `crew_ready`, `write_pass` and the remap functions change in step. Tests should confirm that bitmaps still count into level 0 with padding bits ignored. Graymap and pixmap histograms at maxvals such as 255 and 65535 should be unchanged, and remapping a PBM should still leave the padding clear.